Clicking a crumb in the path bar can crash the app. Navigating rebuilds the crumbs while the clicked button is still handling its click, and that button gets destroyed mid-handler. The path bar should rebuild safely from a crumb's own click, and old crumbs should vanish from view at once without leaving gaps or flicker in the layout.

Right now BuildCrumbs starts by calling plain delete on every QToolButton in FCrumbs and every QLabel in FSeparators. When the rebuild is triggered from a crumb's clicked signal, the sender is still inside QAbstractButton's event handling. Deleting it there pulls the object out from under Qt, which is a use-after-free. The fix is deleteLater, so destruction waits until control returns to the event loop. Deferring alone isn't enough, though. Until then the old widgets would still sit in the layout and stay visible next to the new ones, and the insertion index `at` assumes only "…" and the stretch remain. So I take each one out of the layout with removeWidget, hide it, and then schedule its deletion.

That means the layout pointer has to be fetched at the top instead of further down. FSeparators can hold nullptr entries, probably because the first crumb has no separator, so those need a guard; the crumbs presumably never do. A test should click a crumb that triggers navigation and check there's no crash, and also check the layout's item count right after the rebuild.